Headers and sources include each other with paths rooted at the old flat layout, such as "platform/dialogs.h", which no longer matches a tree split into gui and core areas. Includes should name the area explicitly, and the formatting should follow one consistent style throughout, so builds resolve cleanly and diffs stay readable.

This font dialog header pulls in its base declarations with "platform/dialogs.h". Since the platform code now lives under gui, that path only resolves if an extra include directory papers over the layout. I would rather fix the spelling in the source than keep adding search paths, because the rooted form also shows at a glance which area a header belongs to. Its counterpart source file and the other platform and app sources need the same treatment. Editing is probably a core header while editorformat stays in gui, so each include has to be checked against where the file actually sits.

The same pass brings the declaration of getFont into the project-wide format. The parameters wrap onto one continuation line instead of being aligned under the opening parenthesis. The signature and the default empty onApply stay exactly as they are, so callers are unaffected. No behaviour changes here. The check that matters is that the whole tree builds without the old flat include directory on the path, and that existing dialog tests, which go through the test responder, still pass.